The tool's test table leaves two behaviours unpinned. The first is what `show` does with a text made only of spaces. The second is how `job set` handles offsets at the edges of the 32-bit signed range. I want cases that fix the exact exit code and message for each. A space-only text should be refused with a clear message. The largest offset should be accepted, and a value one beyond either end should be refused before it reaches the library. The smallest offset should pass through and show what the library answers. Without these cases, changes to argument parsing could silently move the limits.

The table already covers `job set` with a missing volume, two '=' signs, a volume of 2147483648, and a negative volume. The error text "out of range (-2147483648" shows that set's numbers are parsed into int32 and range-checked before the library sees them. Nothing checks the offset side at its exact limits, though. The tool might also treat a space-only text as empty, or feed it to the parser, or fail in some other way. I want the intended behaviour written down: exit 2, with "jxrestart: text: the text is only spaces" on stderr. If the tool does not produce that yet, it probably needs a check before parsing, and I still need to look at where text input is read.

For the offset I want four cases. 2147483647 should succeed and print "-Restart 3|2147483647@". 2147483648 should fail at parse time with the full range message. -2147483649 is the same failure on the low side. The interesting one is -2147483648. It is inside int32, so the tool's own check lets it through, but the library refuses it with "Wrong input value for iOffset: -2147483648". The tool should wrap that as "3=-2147483648: the library refuses it: …" with exit 2. This separates the tool's own limit from the library's, and I chose that over rejecting the value early in the tool. Pinning it proves the limit value really reaches the library and is not cut off one short.

The tests should check exit codes and exact stderr fragments. They should also check that stdout stays empty on failure, so an off-by-one in the range comparison or a change to the error wording shows up at once. A short comment above the group explains why the four edge values are there.